Writing a CSV field, the quoted and trimmed text with its double quotes doubled, probably sits on the hot path of large exports. It grows the output string in many small pieces, one per run between quotes plus the quotes and the comma, so each field can cost several appends. Make the field writing cheaper while keeping the output byte-for-byte the same.

Today AppendCsvField skips characters at or below 0x20 at both ends of Text. It appends an opening quote, then the text in runs, where each quote closes one run and starts the next so that it is written twice. It then appends the closing quote and, if AddComma is set, a comma. Each of those appends can check capacity or grow the buffer. Because the final length is known up front, I want to write the field in one pass. I count the quotes between Begin and End, resize To once to Start + 2 + (End - Begin) + Quotes plus one for the comma, and write through a QChar pointer from To.data(). I take that pointer only after the resize, since resizing can reallocate. Growing To to fit is still left to QString, which mostly has spare room. I also read the trimming loops through constData so that everything goes through one raw pointer.

The size computed up front must match exactly what the loop writes, or the result ends in garbage or runs past the end. A field that is empty or all blanks must still give two quotes and an optional comma. Data comes from Text before To is resized, so I should check that no caller passes To itself as Text. A test should pin down trimming only at the ends with inner control characters kept, doubled quotes including at the edges, the comma added only when asked, existing content of To kept, and fields with no quotes.